The script parser takes numbers that no command can mean and hands them to the program. A drag of 1e19 seconds would never end. A microphone level of 1e300 dB is no sound at all. Words like "inf" and "nan" can get through as numbers. Every numeric argument needs a meaningful range: durations, coordinates, pinch scale, wheel notches, mic and volume levels, and sensor values. A line outside its range should be refused with a message that says why, and the limits themselves should still parse. That way a script fails at once and clearly, instead of hanging or doing something meaningless.

The parser already refuses a malformed line such as "pinch 1 2 3" with a usage message. What it does not check is whether a well-formed number means anything. A gesture duration can be astronomically large. A coordinate can be 1e300. The pinch scale can be zero or enormous. Infinity and NaN spellings can reach the commands. A wait beyond a year is probably refused already somewhere, and I'd like one uniform rule at parse time. Then drag, pinch and wait all answer "more than a year of clock time", and a negative duration answers "cannot be negative".

I'll check the bounds in the parser, where every command's arguments pass, rather than in each command's handler. Doing it there keeps the messages consistent and stops a bad line before anything moves. Non-finite values get refused first as "\"inf\" is not a number", quoting the word, for inf, -infinity, -inf and nan. The range checks give their own text: coordinates -100000 to 100000, scale above 0 and at most 1000, wheel -1000 to 1000 notches (the ctrl variant too), mic level -200 to 200 dB. A year here is 31536000 seconds, and it must stay inclusive, since 31536001 is refused and 31536000 is allowed. The same holds at the other edges. A pinch scale of 0.001 or 1000 and a duration of 0 are fine. Sensor values like magnet 1e39, or a location altitude of 3e9, stay allowed as long as they are finite. I only reject their infinities, because I have no meaningful physical bound to put on them.

The tests come in two parts. One parameterized suite of bad lines checks that each failure message contains the expected reason. The other test walks every limit and asserts that parseScriptLine still returns Command. Other files need a look too: the gesture code should end a year-long drag or pinch in a bounded number of moves, so the accepted maximum doesn't hang the run loop.